When the log directory's path contains characters that do not convert cleanly to wide text (for example a folder name that is not valid UTF-8 on a POSIX system), setting up the plain or enciphered file log sinks throws instead of creating the sinks. Logging should start normally in any directory the filesystem accepts, with log files written under the "logs" and ".logs" subfolders exactly as before. Logging must not fail just because of how the directory is named.

Right now `fileNamePattern` and the collector setup in `makePlainFileSink` and `makeCipheredFileSink` build their paths by calling `directory.wstring()`, appending wide literals such as `L"/logs"` and `L"/.logs"`, and wrapping the result back in `fs::path`. On a platform where the native path is narrow bytes, `wstring()` has to decode those bytes. If the directory holds a component that is not valid UTF-8, that decode throws, and sink creation dies before any file is opened. There is also a small oddity: the folder literal already starts with a slash and the pattern adds another after it, so the separators are split between the caller and the pattern.

The fix is to stop going through wide text for the directory and join components with `operator/`. The directory then stays in its native encoding. The folder names become plain narrow literals ("logs", ".logs") because they are pure ASCII, and only the file part, `baseName + suffix`, is still built as a wide string and turned into a path. I could have kept the concatenation and just swapped in `native()` strings, but that would mean separate handling for Windows and POSIX. Path joining already handles separators correctly on both. Both the rotation pattern and the collector target get the same `directory / folder` form, so they keep pointing at the same folder.

`baseName` and the suffix still go through wide conversion. A base name that is not valid UTF-8 could probably still cause trouble, but the base name comes from the program, not the user's filesystem. A test should create a temporary directory whose name contains invalid UTF-8 bytes on POSIX, build both sinks, log a line, and check that a file appears under "logs" and under ".logs".